Every page message a backend receives is capped at one fixed size, MAX_MESSAGE_BYTES, no matter which view it comes from. Views that legitimately exchange larger payloads get refused, and views that want a tighter bound can't have one. The size limit should be configurable per view.

Right now receive_page_message takes a Caller, a read_text callback and a Responder. It refuses the message unread when the caller may call nothing. It refuses it unparsed when the text is larger than the single constant MAX_MESSAGE_BYTES. Otherwise it parses the text into a call and handles it. The limit is baked into App, so a backend cannot pass through a view's own setting. I'll add a MessageLimit parameter ahead of the responder and have the size check compare against it instead of the constant. I'll also update the doc comment to say the limit is the view's and that the caller is the sending document's address. I prefer passing the limit per call over storing it on App because one App can probably serve several views with different limits.

Every backend that calls receive_page_message needs updating to supply the view's limit. Those call sites still need a look. The ordering should stay as it is: the gate check comes before reading, and read_text is called at most once. Tests should pin down three cases. Text exactly at the limit is accepted, one byte over is refused without parsing, and a refused caller is never read regardless of the limit.